Two of our highlighter test files each keep their own copy of the same test helpers. Both have the twelve marker colours, the code letters that name them, the settings builder that assigns those colours, and the loop that turns one text block's format ranges into a per-character code string. Each copy already needs care to stay identical to the other, and their comments have started to drift apart. The tests should share one definition, so that a fix or a new code letter is made once and both suites read format codes the same way.

Right now this test file defines `distinct`, `codes`, `distinctSettings` and a `formatCodes` body that walks `block.layout()->formats()`. For each range it maps a solid foreground whose rgba matches `distinct[i]` to `codes[i]`, falls back to '?', and leaves '_' for uncoloured characters. The preview tests carry the same table, the same builder and the same loop in `lineCodes`. The only difference is the comment wording, and mine does not even mention '?'. I plan to move these into a shared test header: the colour table, the code letters, `distinctSettings` with its defaults of 3, 4, 4 and 2, and one function that takes a `QTextBlock` and returns its code string. I take a block rather than a document or a pane because the callers differ there. This file wants `doc.firstBlock()`, while the preview wants `findBlockByNumber(line)` on a `QTextEdit`. Each can keep its thin wrapper. The preview file's `distinctWords` string must still agree with the shared colours, so I need to check those hex values against the table.

The behaviour has to stay exactly the same. The result length is `block.length() - 1`, later ranges overwrite earlier ones, and the match requires `Qt::SolidPattern`. I also need to confirm that both test targets include the new header and that it sits in their build. No new test is needed. Both suites passing unchanged is the check that the shared helper keeps the old per-character output.